Dragging files from a file manager onto the works tree does nothing today. Text files dropped on a book or volume should become chapters of it, and the last one should open. This lets authors bring existing drafts in without copying them by hand.

The tree view currently overrides only the geometry, mouse, paint and editor handling, so it never accepts drops at all. I want it to accept drags that carry local files and to reject everything else. The enter handler answers on whether files are present. The move handler also requires an item under the cursor, because a drop on empty space has no book or volume to land in. On drop I accept the event as a copy and report the target item and file list through a new filesDropped signal.

I emit that signal queued, not directly, because what follows asks the author questions. Running a modal dialog inside the platform's drop would block the drag source. By the time the queued call runs, the node may be gone, for instance after a rescan. So I hold a QPersistentModelIndex and re-resolve the item before emitting. Tests should drive enter, move and drop as the platform does, with files alone, files with plain text beside them, and text alone. They should check that a drop on empty space is refused.